The content collection manager's failed runtime checks (creating a list with an empty path, creating a folder off the owner thread, foreign entry or list commits when foreign commits are refused) are logged with scattered free-text messages. Each such failure should be logged under the manager's own fixed source name and a stable number, so log reports are predictable and can be matched.

Right now createList and createFolder each guard with RTCheck and a hand-written string, like "createList with an empty path" or "createFolder on a foreign thread". The commit paths in the other manager file do the same. I want every failure logged under one source and a fixed number rather than under whatever the call site happens to be. I'll route all four checks through one shared helper, managerCheck, declared in Base/Database/ManagerChecks.h. Each check gets a named constant, kCheckEmptyListPath and kCheckForeignCreateFolder here and kCheckForeignEntryCommit and kCheckForeignListCommit in the commit code. Keeping the numbers in one header stops them drifting apart between files. The return-and-bail behaviour should not change: each guard still returns an empty ListRef or false when the check fails.

The test opens a test logger and checks the last record for each case. That covers the empty-path createList on the owner thread, then createFolder, commitEntry and queueOrApplyListCommit on another thread with foreign commits refused. Each call must return false and log "RTCheck failed" under the manager's path along with the expected number. The helper probably needs to build exactly that text, and I still need to confirm how it passes the source name and number to the logger.